Image owns its Cairo surface through a raw pointer plus a hand-written destructor. It should hold that surface the same RAII way as the rest of the framework, so that ownership shows in the constructor signature and a leak or double destroy cannot slip in unnoticed.

Today Image's constructor takes a raw cairo_surface_t* and promises in a comment to take ownership. It keeps the surface if it is non-null with a success status, destroys it right away if it failed, and the destructor destroys a kept surface later. Copying is deleted, so the manual scheme holds up. But the ownership transfer is only a comment, and every caller (Load, Create) hands over a bare pointer. Other framework classes such as the control cache and animation surfaces, the test window layer and the gallery's SaveScreen are moving to the CairoSurface and CairoContext owners from ui/framework/CairoPtr.h, so I'll use the same owner here.

I'll make the constructor take a CairoSurface by value and store one, drop ~Image, and have Surface() return surface_.get(). That way the signature states the transfer of ownership. The failed-surface case then needs no explicit destroy: if the status check fails, the parameter simply goes out of scope. IsValid still compares surface_ to nullptr, which the smart pointer supports.

Load and Create must wrap the cairo_image_surface_create* results in CairoSurface. A test should check two things. First, Create and Load still return null for a failed surface and an image for a good one. Second, Width and Height still come from the kept surface.